When a form file with CRLF line endings or a UTF-8 byte-order mark is loaded and then written back, it comes out as LF without a BOM. Version control then shows every line as changed. A rewritten form should keep the line breaks and BOM of the file it was read from.

Today loadForm passes a file straight to flx::LoadFormFile, or passes the text from standard input to LoadFormText. Nothing records how the source text was laid down. The library writes LF without a BOM, so a file from Windows loses its CRLF when written back. I will add a small layout record holding two facts: whether the text starts with the three BOM bytes, and whether its first '\n' is preceded by '\r'. Text with no line break counts as LF. I will also add a function that puts a BOM in front of the library's output and turns each '\n' into CRLF.

I am keeping the existing loadForm signature and adding an overload that also reports the layout, so current callers keep working. I prefer this to changing the library. For a file, I will let the library read it as now, then reopen it in binary and read only the first line. getline drops the '\n', so I add it back unless the read hit end of file. That way a one-line file without a trailing break stays LF. For standard input, I will take the layout from the whole text, which is already in memory. The writers that save a form still need a look so they route through the new layout function. Tests should cover CRLF and BOM round-trips, a single-line file, and a bare LF file.